Producing an output from the pattern should not disturb what the window shows, but today it does. Writing the flat-pattern PDF temporarily rewrites the circle divisions, the cone record and the results panel's visibility, then puts them back by hand. The dimension file leaves the division count at 40 and draws on the window's own surfaces. The modified-cone CAD export takes yet another route. I want the PDF, the modified flat CAD export and the dimension file to work the pattern out on their own, leaving the window's drawing, record and results as they were. I also want all three to use one shared way of developing the cone family.

Right now `SaveFlatPatternPdf` saves `app.CircleDivisions`, `app.Cone` and the visibility of `RegularDataDisplay`. It overwrites the divisions with the full-size count and builds a scratch `TSurfaces` with `FineSampling` set. It then calls `RegenerateForPrint`, which picks between the cut-cylinder, cylinder, modified-cone and regular-cone print generators. Afterwards it soft-deletes every element on layer 5, the literal used for the dimension lines. Each return has to pass through the `finish` lambda to restore the state. `ModifiedFlatCadExport` uses `RedrawModifiedPatternForExport` into its own surfaces. The dimension file command sets `app.CircleDivisions = 40` and never resets it, and it draws the cut-cylinder or modified-cone pattern straight onto `surfaces`.

The root cause is that the generators write their results into the app's record and form. Callers that only want the pattern then have to undo those side effects. Restoring is fragile: one missed field or one early return that skips `finish`, and the window silently changes. The dimension file already shows this, since it leaks both the division count and the drawing.

I could keep patching the save-and-restore, for example by also restoring the divisions in the dimension command. That would just spread the same fragility around. Instead I'll call one development routine, `DevelopConeForOutput`. It takes the division count, the form (plain or `PatternStyle::FullSize`), an optional listing and a switch to list regular cones as modified ones. It returns a `TConeDevelopment` holding the pattern, its own copy of the cone, and any error. The caller then draws it with `DrawPattern` into a local `TCadDraw`. With no app state touched, the `finish` lambda goes away and every return is direct. The six per-shape generator and pattern-mark headers drop out of this file in favour of `core/ConeDrawing.h`.

Layouts that are not cones still print from the window's `CadDraw1` elements. For them the dimension stripping has to stay, now inside `DrawForPrint`, and I'll use a named `kDimensionLayer` instead of 5. I need to check that this constant exists and means layer 5. For cones, I expect the full-size form to be drawn without dimension lines by `DrawPattern`, which the comment states; that needs confirming in the drawing code. `ModifiedFlatCadExport` still reads the failure text from `app.Form.Status()`. So I must make sure a failed development still leaves a status message, or the kept failure would be empty. That export still runs `CalculateCommand` afterwards, as before. The scratch surface no longer carries the `Material` or `FineSampling` settings, which is probably fine because the divisions now arrive as a parameter. I'll still check whether anything in the drawing read them.

Other callers need updating too. The dimension file command passes 40 divisions and `regularAsModified` along with its listing, and no longer assigns `CircleDivisions`. `CheckSideCuts` takes the cone explicitly, so the sheet printer passes `app.Cone`. A few files switch their includes to the new header, and a test now includes `core/pattern/DrawPattern.h` in place of `PatternMarks.h`.

The tests should confirm that each output path leaves `app.Cone`, `app.CircleDivisions`, the results panel's visibility and the shown `CadDraw1` elements unchanged. That covers successful writes, too-many-pages, a cancelled path and a write failure for the PDF. They should also confirm that a non-cone layout's PDF has no dimension-layer elements, and that a failed modified CAD export keeps a non-empty failure status. Finally, the dimension file should still list cut cylinders and cones without changing the division count.